The HQ clipper section oversamples by at most 16x: 4 stages at 44.1/48 kHz, fewer at higher rates. Nothing currently checks that its sound comes from the circuit rather than from the oversampling factor. We want a way to render the same section at a much higher factor (32x or 64x) and use it as a reference in tests. Host playback must keep its rate-chosen stage count unchanged. Then the tests can show that the 16x rendering's harmonics and small-signal response track the reference closely, and they can catch aliasing or factor-dependent colouring if it creeps in.

Right now `HqClippers` fixes `kMaxStages` at 4 and derives `kMaxFactor` from it. `setCorners` picks 4, 3 or 2 stages from the process rate: 4 up to 50 kHz, 3 up to 100 kHz, 2 above. It then sets the one-pole pairs at `processRate * (1 << stages) / 2`. Each `Section` holds exactly one up and one down half-band per stage, `up2/up3/up4` and their down counterparts. `section` dispatches on `stages` to the templated `sectionAt`, which falls through to the fourth-stage filter for any stage past the third. So there is no place to put a fifth or sixth stage, and no way to ask for one.

What I need is a reference: the same nonlinearity and the same coupling and smoothing corners, run at 64x. If the 16x output matches it within a fraction of a dB, the sound belongs to the circuit. I want to keep this a test-only path. So I add an optional `forcedStages` argument to `setCorners`. It overrides the rate-based choice only when it lies between 2 and `kMaxStages`, and I raise `kMaxStages` to 6. The default `stages` member becomes a literal 4, so hosts start exactly as before. The corner computation already scales with `1 << stages`, so the one-poles keep their audible corners at the higher factor without further work. I considered making the top factor a runtime option for users, but 64x is far too costly to run live. A defaulted parameter keeps the host path untouched.

The extra stages need their own filter state, so each `Section` gains two more up and two more down `HalfBand<T, 2>` filters, indexed by `stage - 4`. They reuse `kStage4` coefficients. By the time the signal has been oversampled 16x, the bands of interest sit far below the transition, so the relaxed fourth-stage design is ample. Designing tighter filters would only make the reference differ in something other than factor. `sectionAt` needs explicit `stage == 3` branches so the new arrays are used from stage 4 on, and `section` needs cases for 5 and 6. I should probably check that `kMaxFactor` isn't used elsewhere, since I'm dropping it. Any scratch buffer sized by it would now have to cover 64 samples.

`groupDelay` must also include the extra stages' half-band pairs, one pair per stage at `w(1 << extra)`. Otherwise the reported latency for a forced 5 or 6 stage setup would be wrong, and the reference would be misaligned.

The test should render each program with a 1 kHz tone at 44.1 kHz, both normally and with `setCorners(44100, 6)`. It then compares the first ten harmonics, using Goertzel over one second after settling, within 0.25 dB. Only harmonics well above the floor should count. A second check runs small tones through TS from 20 Hz to 10 kHz and compares their RMS within 0.25 dB, to confirm the linear response doesn't depend on the factor.